Loading a project makes many small heap allocations, one for each object's name, and this slows reads of large projects. Object names created while a project is being read should come from that read's memory pool. They must still be owned by the node and freed the same way as before.

Today ObjectNode_New hands the name to AddName, which gives it its own engine-heap block. The node then sets OBJ_NAME_OWNED. If that allocation fails, the node is freed and the function returns nullptr. Glyph outlines are already moving to Project_ReadPool(), and the pool's HandOut now writes blocks in batches, so names are the next small allocation to move. I copy the name myself with AllocPoolMemoryZev(Project_ReadPool(), strlen+1, 0) and memcpy, including the terminator. I don't route it through AddName because AddName has no pool parameter. I still need to check that AddName does nothing beyond allocating and copying. I also need to check that whatever frees owned names with FreeMemoryZev accepts pool blocks, which carry a header with size and group.

When no read is in progress, the pool is probably null. Names longer than ZEV_POOL_CHUNK_BYTES/4 also fall back to AllocMemoryZev, so both cases keep working. The failure path stays as it is: free the node and return nullptr, and an injected failure must reach it. Tests should cover these cases:
- a node created during a read has the right name and can be freed;
- a node created outside a read has the right name and can be freed;
- a very long name works;
- an injected allocation failure returns nullptr and leaks nothing.